When a settings or typing-history file can't be written, or the settings file turns out to be broken, the log names the file with its path. On Windows, folders with non-ASCII names, such as a user profile with accented letters, come out garbled or wrong in those messages. Log lines should show such paths correctly as UTF-8 text, like the rest of the log.

Today `write_settings`, `load_settings` and `write_history` build the log text with `(folder / kSettingsFile).string()` or `(folder / kHistoryFile).string()`. On Windows, `fs::path::string()` converts the native wide path through the ANSI code page. A folder name outside that code page then turns into question marks, or the conversion may even throw, yet `log_line` expects UTF-8. On POSIX it passes bytes through, so only Windows users see the problem. The cause is narrow, so the fix is narrow: format the path through the project's `path_utf8` helper, which the same sweep uses for accounts, tokens, scenarios, themes, fonts and the server. I could call `u8string()` directly instead, but under C++20 that returns `std::u8string` and would need a cast at every call site. One helper keeps the conversion in one place.

Nothing about what gets written or returned changes. Only the message text does. The other `.string()` log calls across the codebase need the same treatment, and I should still look for any I miss. A test should save settings into a folder with a non-ASCII name that cannot be written. It should check that the logged path matches the UTF-8 form of that name.